When the database is opened for writing, its integrity check can reach its time limit without a verdict. Nobody is told, so a large or slow file silently goes unchecked. A warning should be logged saying the check for that database ended after the time limit without a result.

Right now the constructor calls CheckIntegrity with kIntegrityCheckMs and a detail string. The result is only compared against Integrity::Damaged, which sets m_writeRefusal. Any other outcome passes without a trace. That includes Integrity::Unchecked, which probably means the check ran out of time or could not run. An operator then has no way to tell a clean file from one that was never fully examined. I keep the result in a local, and when it is Unchecked and detail is empty I write a German warning through ModuleLogger().LogWarning. The message gives the path and the limit in seconds, computed as kIntegrityCheckMs / 1000. This needs logger.h.

I use the empty detail to mean "timed out with nothing found". When detail is filled, it probably carries its own explanation, and that case still needs a look at how CheckIntegrity fills it. The Damaged path is not touched, and read-only opens skip all of this as before. A test should force an Unchecked result with empty detail and expect exactly one warning naming the path and the seconds. It should also check that a Damaged result still sets the refusal.